Two command-line gaps need closing. When a song is exported with a key range too narrow to hold every pitch class (fewer than twelve keys), every note written must still lie inside the range. Notes that cannot be folded into it by octaves should be dropped, and the output should say how many. If nothing fits at all, no file should be written and the user should be told why.

Separately, `library add` must refuse a file that is not song data and explain the size rule. If an add is killed part-way through, it must never leave a truncated song in the library.

I am writing the CLI tests that pin these behaviours down. Folding by octaves only guarantees a landing key when the range holds at least twelve keys. With nine keys, 72–80, some pitch classes have no home. A4 (69) folds up to 81, overshoots, and folding back down gives 69 again. Export has to treat such notes as dropped rather than write them out of range, and the user should learn that something was lost.

The first new test runs export twice on `mido_three_tracks.mid` with `--range 72-80`, once plain and once with `--toy-piano`. It reads the written notes back through mido and asserts every pitch lies within 72 to 80. I match the summary with a regex rather than an exact string. It must end with "notes 72-80; N notes outside 72-80 after folding were dropped" and a newline, with N greater than zero. The exact count depends on the fixture, and I don't want the test to restate it.

The opposite cases matter as much. A full octave, 60–71, must drop nothing and say nothing extra. Its output is exactly the file path followed by ": music box, program 10, notes 60-71". For the case where nothing fits, I build a tiny song from csvmidi holding only 61, 63 and 66 and export it with `--range 60-60`. Exit status must be 1. The message must read "No note of … lies in the keys 60-60 after folding by octaves, so nothing was exported.", and `none.mid` must not exist. Writing an empty MIDI file there would look like success, so refusing is the clearer choice.

For the library, a six-byte "hello" file named `.mwd` should be rejected with exit 1. The message must give the size rule: 92,492 bytes, or 94,540 or more, and this one is 6 bytes. The interrupted copy I simulate with `ulimit -f 100 && exec`. Exceeding the file-size limit ends the process with a signal partway through writing a 121,880-byte song, much as a kill would. Afterwards `Archive/song.mwd` must not exist, which probably means the add has to write under another name and rename only once the copy is complete. A second, unhindered add must then succeed with identical bytes, and `library list` must print "song.mwd\tWhole". That also shows the earlier failure left nothing blocking the name. Whether a stray temporary file could remain after such a kill is something I still need to check in the add code. The test only checks the final name.

The song fixtures can no longer be all zeros. Song data now appears to be judged by its meter as well as its size; a download test elsewhere expects 1 to 8 beats per measure. So both the existing `haru.mwd` fixture and the new `song.mwd` get bytes 90432 and 90436 set to 4, "four measures of 4/4" as the fixture's comment puts it. Without that, the existing listing test would start failing once validation tightens. I am adding `<regex>` for the summary match.

What the tests must hold fixed is this. No written note lies outside the requested keys. The dropped count appears only when something was dropped. An empty result writes no file and exits 1. A non-song is refused with its actual size. An interrupted add never leaves a partial file under the song's name.